The tests for the chart view dialog are long and repetitive, and they are becoming a burden now that the dialog itself handles its twelve check boxes through one shared table. When an enable or visibility check fails, the output names a bare boolean rather than the control at fault. Each check box's write-back case is spelled out by hand with a hard-coded expected value. Several assertions only pin fixture contents. I want shorter tests that still catch any control wired to the wrong field and that name the offending control when something breaks.

The enable test for the dialog currently nests two loops over the volume switches, Umsatz_Anzeigen and Umsatz_Abschneiden, inside the loop over chart types. For each combination it makes about fifteen separate EXPECT_EQ calls on isVisible or isEnabled. Only the loop over the three transaction controls streams the object name on failure. The others report a true/false mismatch, and I then have to map the line number back to a widget. The test also cross-checks the model's UmsatzExtremwertAktiv, which belongs to the model's own tests rather than to a check of what the widgets show.

I will add a small helper that takes a list of widgets, an expected state and a member-function pointer defaulting to QWidget::isEnabled, and returns the object names of the widgets that deviate. Comparing that string against "" groups the controls that share one rule and prints exactly which ones are wrong. Passing &QWidget::isVisible lets the same helper cover the Linie and Point & Figure controls. The two nested boolean loops collapse into one loop over 0 to 3, with bit 1 for anzeigen and bit 2 for abschneiden, and the trace becomes "Typ n Schalter k". The dependent rules stay the same: the height controls follow Umsatz && anzeigen, and the extreme-value controls additionally require abschneiden.

The write-back test lists every field with a name string and a hand-written expected value, so half of it is the same shape twelve times: click a box, expect the default flipped. The dialog now reads and writes its boxes through one table of member pointers, and the test should be checked independently of that table. So I will keep the non-checkbox cases as pairs of lambdas in a vector and build a parallel local table of TSteuer box pointers against TChartAnsicht bool fields. For each entry it appends a case that clicks the box and expects the field negated from its default. Deriving the expectation as !default removes the chance of a wrong hard-coded default. Each case still runs in a fresh dialog, on its own, so two controls wired to each other's field still show up as a mismatch. The trace loses the field name and becomes a case index. That is a small cost, because a failing EXPECT_EQ on the whole TChartAnsicht still prints both values. This needs <vector> and <utility> for std::pair.

The test that fills with a Point & Figure view and then re-fills with type byte 9 mixes two concerns. I will keep only the part that nothing else covers: an unknown type leaves every radio unchecked and shows LeereSeite. I will build the dialog directly from a view with type 9 instead of re-filling. Whether the enabling done on fill, rather than on click, is exercised elsewhere still needs a look.

In the fill-text test I will drop the Umsatz_Extremwert text, the Zeit_Tage item count and the Umsatz_Hoehe item text. In the template-slot test I will drop the first and last row strings. These pin list contents rather than dialog behaviour. Umsatz_Extremwert and index 3 of Umsatz_Hoehe stay exercised through the write-back cases "999" and 70.

The edge cases the tests must keep are these. Every check box must map to its own field with no cross-wiring. All four switch combinations must be covered for every chart type, including the disabled-volume types where the extreme controls stay off regardless of the switches. An unknown type byte must leave all radios unchecked.